The entry dialog's number picker and the other number-box grid each have their own three-state enum for a box: free, chosen, or greyed out. The entry picker calls them Clear, Chosen and Dimmed; the other calls them Free, Chosen and Grey. This means any code that draws or compares boxes has to handle two types for the same idea. There should be a single box-state type that both use, and each should offer a way to read all 100 boxes in order. The picker's behaviour must stay exactly as it is.

Right now EntryChoice keeps a `std::array<EntryBox, kBoxes>` and exposes one box at a time through `box(n)`. `EntryBox` is `Clear = 0, Chosen = 1, Dimmed = 2` on `std::uint8_t`. The other grid class has its own `BoxState`, which is `Free = 0, Chosen = 1, Grey = 2` on the same underlying type and reads boxes through `state(number)`. The two enums have the same width, the same values and the same meaning. They differ only in names, so code that renders a grid of boxes has to convert between them or be written twice.

I'm keeping `BoxState`, not `EntryBox`, because its names are already in use in the other class, and Free/Grey say what the user sees. I'm moving the enum into its own header under core/tickets so that both headers include it and neither depends on the other. I considered a conversion function between the two enums, or a typedef making one an alias of the other. Both would leave two vocabularies in place, and the aim is a single one. The long comment above `EntryBox` explains how a dimmed box is only ever changed by the rules and takes one click to become clear and another to be chosen. I'll shorten it into the doc comment on `box(n)`, so the grey-for-out-of-range note and the two-click rule stay next to the accessor.

In EntryChoice the change is a mechanical rename: Clear becomes Free, Dimmed becomes Grey, and Chosen stays. That covers `setUp`, `box`, `dimAllButChosen`, `choose`, every arm of the switch in `click`, `clearAll` and the scan in `randomPick`. The values line up, so `boxes_{}` still value-initialises to 0, which is now `Free` instead of `Clear`. Nothing about the starting state moves. The switch in `click` must still cover all three enumerators, and the trailing `return false` stays as it is. Any comments that say "dimmed" can stay as prose. The function name `dimAllButChosen` can stay too, since it describes the action, not the enum value.

I also want a read-only accessor that returns the whole array of 100 boxes in order, on both classes, so a view can draw the grid in one pass without calling per-number lookups. It returns a const reference, which keeps mutation inside the class. Any other code that names `EntryBox` or includes the old header for it, such as the dialog or its view code, probably needs the same rename. I'll search the project for `EntryBox` before building.

The edge cases carry over unchanged. Numbers 0 and 101 still read as grey, and clicking them still returns false. Boxes above the numbers in the lotto stay grey unless chosen. A chosen number shut out by a lower count stays chosen and is deselected by a click. The Winners and wasFull branch still reopens every grey box up to the lotto count.

The existing EntryChoice tests are the check here. I'll rewrite them only to use the new names: the helper `boxesIn` takes a `BoxState`, and each expectation compares against Free, Chosen or Grey where it used Clear, Chosen or Dimmed. Every count and list stays as it is: 49 free at the start, 44 after deselecting from a full choice, 47 in the bonus case, 48 after clear-all with one pick. If all of those still pass, the rename has not changed behaviour. Any new tests should cover the bulk accessor, checking that its entries match `box(n)` for 1..100.